Validating UTF-8 is slower than it needs to be on text that is not mostly ASCII. Only pure-ASCII runs take the fast path. Every other character goes through the full code-point decoder, and the decoded value is then thrown away. Validation sits on a hot path for quoted strings, so non-Latin text pays for work it never uses. I want the check to be noticeably cheaper for multibyte input. It must keep accepting exactly the well-formed sequences and rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences.

Right now validUtf8 walks the string with an index. It skips eight ASCII bytes at a time when a 64-bit word has no high bits set. Any other byte goes to sequenceLength(s.substr(i), cp), and a zero length means failure. That call builds a fresh string_view and fully decodes a code point into cp, which validUtf8 ignores. For CJK or other multibyte text, almost every character takes this path.

I'll validate in place instead, using Unicode's table of well-formed byte sequences. The lead byte gives the number of continuation bytes. It also narrows the allowed range of the second byte: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90 and F4 allows at most 8F. Those four bounds cover overlong forms, surrogates and values past U+10FFFF without ever assembling the value. Later bytes only need the 10xxxxxx pattern. A lone ASCII byte just advances by one. The alternative that follows from the existing code is to keep calling sequenceLength without the substr, but that still pays for decoding. Checking ranges is both cheaper and easier to compare against the standard table.

I'll switch to unsigned char pointers and a std::ptrdiff_t remaining length, so I need to include <cstddef>. The truncation check has to be end - p <= more, so that a lead byte near the end is rejected before any continuation byte is read. Lead bytes 80–C1 and F5–FF fall into the reject branch. sequenceLength is probably still used by utf8Length, so it stays. A test should compare the new function against sequenceLength-based validation over every one- to four-byte sequence. It should also cover each boundary byte, truncation at the end of the buffer, and invalid bytes placed just after an aligned eight-byte ASCII run.